Fresh kind 4 terrain records with a serial under 100 get their missing digits padded with '0'. Stored projects instead hold NUL bytes in those positions, so their identifier reads as ending at the '_'. Contour lines and generated part names in those projects carry that shorter text. New writes and MakeTerrainId should give the same identifier as existing data, so stored references keep matching.

Today MakeTerrainId builds the GUID text, a '_', and the last three characters of LongToDecimalText(serial). A shorter serial text is left-padded with '0', and Build writes this identifier on a fresh write through PutText. The comment there says '0' was picked because NUL padding ends the stored text at the '_'. But that cut-off text is exactly what stored projects contain and what their contour lines and part names refer to. So '0' padding gives identifiers that do not match existing data. I want one byte builder that puts NUL in the missing leading positions and the digits after them. It also caps the GUID text at 48 characters. Build writes it with PutBytes so the NULs and trailing digits land in the slot as raw bytes. MakeTerrainId returns the same bytes as a QV_String, which stops at the first NUL, so it gives the identifier as read.

The rewrite path keeps storing e.TerrainId unchanged. The header comments for TerrainId and MakeTerrainId need to describe the new behaviour. Any caller that relied on the zero-padded form still needs a look. Tests should check four things: serial 5 and serial 42 each give "<guid>_" from MakeTerrainId, with NUL, NUL, '5' and NUL, '4', '2' in the record. Serial 123 gives "_123". Serial 12345 keeps "345". A negative serial like -7 gives the NUL, '-', '7' bytes and "<guid>_" as the text.